The print preview's page number box has a fixed width, so "n / n" gets cut off in long documents. Picking a zoom from the combo box during a drawing command also takes the keyboard away from the command's prompt. The box should fit the page count, and the prompt should get typing back after a zoom is chosen.

In this file TxtPag is made with a hard-coded width of 90, and CmbZoom only runs GestioneZoom when its value changes. Two things go wrong. First, nothing in this file ever widens TxtPag, so a long page count gets clipped. Second, choosing a zoom leaves the combo box holding the keyboard, so a command that is waiting for typed input loses it. Elsewhere the page box now gets a shared minimum width, LarghezzaMinimaTxtPag, and a routine that sizes the box to the count. Here I only swap the literal 90 for that constant, so the design width sits in one place and the resizing never goes below it.

For the zoom, I hook QComboBox::activated and not currentIndexChanged. activated fires even when the user picks the same value again, and it fires only for a user's choice, not for changes made in code. In the handler I call PromptAllaTastiera(false), not true, because this is not a click on the prompts. With false, the focus rules can still hold back when a dialog is open. A test should check that after a zoom is picked during a command, the prompt box has focus again.